The timing-thread header is barely documented. Only a few plain comments sit above the animated-control interface and the thread class, so the generated API reference shows almost nothing for them. The rest of the library's public headers are getting reference documentation, and this one should match. Every member of the interface and of the thread class needs a description: what it does, which thread may call it, and when the thread starts and stops. One existing comment is also inaccurate. It says the lock guards writes of a field name, when what it guards is the controls' last-step ticks.

Today the header has ordinary double-slash comments. There is one block above IQorAnimated, a note on StepDelay, a note above Register and Unregister, one on Wake, and one each on the TimingThread pointer and TimingLock. The documentation generator skips these. Most members have no description at all: IsAnimating, LastStepTick, SetLastStepTick, SpinStep, the constructor and destructor, IsRegistered, RegisteredCount, Execute and TerminatedSet. The other public headers, such as the roller, the spin-style enums and the wheel's exception types, are moving to triple-slash comments, so this header should follow.

I'll turn every existing comment into a doc comment, keeping its wording where it is right. Each class gets a one-line summary followed by detail. Each member gets a short sentence. The interface's class comment keeps its point: the timing thread reads IsAnimating, StepDelay and LastStepTick under TimingLock while the UI thread may write them, and SpinStep runs on the UI thread only. On the protected destructor I'll note that the control is never deleted through the interface, because its own destructor unregisters it.

The thread class needs the most detail. I want to describe the life cycle a reader needs. Standalone rollers and wheels register as the last step of construction, unless they are designed. A wheel's own rollers never register, because the wheel steps them. The first registration starts the thread, and the unregistration that empties the list ends it and clears TimingThread. The thread hands each due control's SpinStep to the UI thread, records the tick afterwards, and sleeps while nothing is due. Register returns once the list holds the control. Unregister leaves a control that is not in the list alone, and a pending step for a removed control does not run. TerminatedSet only wakes the loop so that it sees the stop flag. RegisteredCount returns 0 when there is no thread. Before I write these as promises, I still need to check them against the implementation file: that Register waits for the thread's list, that a queued step checks membership before running, and that Execute steps in list order in one hand-over per pass.

The TimingLock comment currently names FLastTick. What the lock guards is each control's last tick, written through SetLastStepTick. I'll describe it that way and not name a field. SetLastStepTick's own comment should say the thread calls it after each step, under the lock.

The code does not change, so no behaviour test is needed. The timing test that checks the thread lives exactly as long as a registered control already covers the life cycle I'm documenting: the thread appears when the first control registers and disappears after the last one goes. The docs must stay consistent with it. A doc build that warns on undocumented members would catch any member I miss.